The panel tests set up their own private X server and QApplication, and their own screenshot-saving and blankness check. They also build their own temporary home and application. Now the timeline and main-window tests need the same display, the same started application and the same screenshot handling. Copying that setup into every window test executable would let the copies drift apart. The panel tests should use one shared way of getting a display, a launched application with scratch folders, and saved screenshots that are checked for real content. Their behaviour and their assertions should stay as they are.

At present the panel test file registers a gtest global environment, DisplayEnvironment. It starts a vst::testing::PrivateXServer, points DISPLAY at it, forces QT_QPA_PLATFORM to xcb and builds a QApplication from a fake argv. On top of that it defines notBlank, which samples every third pixel into a std::set and wants more than 8 colours. Its screenshot helper processes events, grabs the widget, writes a PNG under HALVORA_SCREENSHOT_DIR and reloads the file before checking it. The PanelTest fixture owns a TemporaryHome named "panels", a ScriptedUi and an OVApplication, and it calls didFinishLaunching(true) itself in SetUp.

The new timeline and main-window tests need all of this as well: an X display, a running application and a MainWindow. Those tests are written against a shared WindowTestSupport header with a WindowTestHarness that hands out window() and application(). So the panel tests should use the same support and stop carrying a private copy. If they kept their own DisplayEnvironment, linking several test files into one executable would create a second QApplication, or at least two X servers. Keeping a single source of display setup avoids that.

In the fixture I replace the home, ui and app members with a harness constructed with "panels", plus references ui and app bound to harness.ui and harness.application(). The rest of the test bodies then read unchanged. The didFinishLaunching call goes away, so the harness has to leave the application launched by the time SetUp runs. That needs a check in the support code. The existing assertion that audio is running, which reports ui.lastStatus() on failure, would catch a harness that does not launch it. Member order matters here: harness is declared first, so it is built before the references bind to it.

For screenshots I keep a local wrapper named screenshot so the call sites stay the same. It calls testing::saveScreenshot(widget, name) and testing::distinctColours(image), and keeps the threshold of more than 8 colours. The failure message now includes the screenshot name, which helps when several panels fail in one run. Whether the shared distinctColours samples every third pixel like notBlank did, and whether saveScreenshot still processes events before grabbing and writes into the same artefact folder, needs a look in the support code. Otherwise borderline panels could change verdict.

The plugin-browser test built its VST3 folder as home.root() / "vst3". With no TemporaryHome member any more, it asks harness.scratch("vst3") for a path. It still calls create_directories itself, so it works whether or not scratch creates the folder. The symlink to ZamComp and the VST3_PATH override stay as they are. The std::set include and the PrivateXServer include are no longer needed here; the support header is included instead.

Nothing in the tests' expectations changes, so the check is that every PanelTest still passes under the shared harness: audio running at SetUp, each panel screenshot above the colour threshold, and the plugin loading from the scratch folder. The timeline and main-window tests exercise the same harness from their side.